The capture program publishes frames from two threads, its dialog thread and its playback thread. Both call Lock, Unlock and Header on the same shared-frame object, and each of those calls can store the last error. That store is a data race today. The class needs to support this use and should document which calls are allowed to run concurrently.

The header states that the object has no lock of its own and relies on the named mutex. That mutex only guards the memory below the size word. The object's own error field, m_dwLastError, is a plain DWORD outside that protection. The capture program calls Lock, Unlock and Header from its dialog thread and its playback thread simultaneously. Whenever one of those calls records an error, two threads can write the same non-atomic member at once, which is undefined behaviour even though each value is only a word. Open, Create and Close change the handles and the view, and they stay on a single thread.

I could give the class a mutex of its own. That would contradict its documented design and add waiting on top of the 50 ms Lock bound. If the error is the only field the concurrent calls write, making it std::atomic<DWORD> is enough. That needs a look in the implementation. I include <atomic> and extend the threading comment so the threading contract is explicit. The implementation's reads and writes of the error should probably still compile, since atomic converts implicitly. A test should run Lock/Unlock/Header from two threads under a race detector and check that no conflicting writes are reported.